The skin viewer cannot show a skin the way it looks while someone is using the keyboard. The installer now draws a focus mark on the control that has the keyboard focus, but the viewer only builds a skin with nothing focused and no mark. So nobody can check in a PNG or an on-screen window how a button, combo or edit field looks with the focus on it. I want a way to name a control and get the skin painted with that control focused and its mark visible, as after pressing Tab. A name that cannot take the focus should be reported, and the tool should stop with the same exit code as any other bad argument.

Today the tool reads its options into an Options struct. It then builds the skin in a headless preview, or in a real window with -show=true, runs FitControls as the installer does, and applies any -select choices through ApplySelections. After that it paints, and either writes a PNG or runs the window modally. Nothing in that path touches the manager's focus, so the paint never includes the focus mark. The manager only turns the mark on after a key press and turns it off again on a mouse click. A static render can't get there.

I'll add a -focus=NAME option. It's stored as an optional wide string and converted with Utf8ToWide, the way the skin name is. It gets its own ApplyFocus step, which runs right after ApplySelections in both Run and Show. Ordering it after the selections matters. A selection might switch pages or show and hide parts of the skin, and the focus should land on the skin as it will actually be painted. Both paths already return 2 when ApplySelections fails, so ApplyFocus can use the same exit code for the same kind of mistake. The header comment and kUsage need to mention the option, and the exit-2 sentence should list focus next to selection.

Another option would be to simulate a Tab key and let SetNextTabControl pick the control. That only reaches the first tab stop in order, though, and people want to look at a particular control. So I'll look the control up with FindControl, call SetFocus on it, and then call ShowFocusMark(true) on the manager.

The order of those two calls barely matters. One of the two calls invalidates the focused control's area either way, and we paint the whole preview afterwards. I'll still set the focus first, so the mark lights up on the right control.

The edge cases come from what the manager itself accepts. SetFocus quietly ignores a control that is hidden or disabled, so asking for one would give a picture with no focus and no error. The tab-stop logic and InvalidateFocusMark now rely on TakesInput, and containers and labels don't count as focus targets. So ApplyFocus rejects a missing name, a control that doesn't take input, and one that is invisible or disabled. It prints one line saying no shown control by that name takes the focus, then returns false. I'm deliberately not checking IsKeyboardEnabled. Showing a control that Tab would skip is still a useful thing to look at.

-checkfit builds every skin in every language and takes no skin-specific options. So ParseOptions should reject -focus together with -checkfit, alongside -select, -png, -show and -language. The include of skin/core/control.h is there for the CControlUI calls.

For tests, a few things need pinning down. A render with -focus on a visible button should differ from one without it, and only around that control's mark area. An unknown name, a label, and a hidden control should each exit with 2 and print the message. -checkfit together with -focus should fail to parse. I'd also check that -focus still works when it's combined with a -select that changes what's visible.